When a file ends with a line break, the editor shows an extra empty line after the last real line. A file whose last line has no break shows one too. A document should have only the lines the writer actually left. Heading and line counts, and the editor's line numbers, should agree with what the writer sees.

The load test for EditorDocument today asserts that whole.lines always holds one more line than SplitLines finds, and it treats that trailing empty line as unconditional. With the loader changing so that no line follows the last break, that rule no longer holds in general. A trailing empty line should exist only where the text actually ends with a break. If the text is empty or its last byte is '\n' or '\r', we expect lines.size() + 1. Otherwise the last line is open and the counts should be equal.

The randomized bytes may contain a NUL. I think the loader stops there, so I need to judge the ending on BeforeNul(bytes) and not on the raw buffer. That means the test has to pull in analysis/BeforeNul.h. An empty text counts as closed, which gives the single empty line. I leave the per-line decode checks as they are. The chapter tests and the window tests also need updating to the new line counts.